The code that turns a simulator's verbose frame log into the mandated link time, and the helper that runs the simulator on a pseudo-terminal with that log written to a file, exist only inside one benchmark program. They are also fixed to that program's baud constant. Other benchmarks or tests that drive the simulator and want the same time accounting would have to copy them. Make this log-based accounting and the logged simulator runner part of the shared bench helpers, with the baud rate supplied by the caller, so every benchmark measures exchanges the same way.

Today the benchmark program has its own mandateOfLog and a local Simulator struct. mandateOfLog matches each log line against a pattern of time, direction and hex bytes. It keeps the last request, and on each reply it works out the pause the meter is allowed. Identity, flags, phase and frequency/temperature reads get LinkTiming::IdentityAndFlagsPause. A constant read gets the pause learnt from the last ReadTiming reply. A journal read whose request byte 11 is nonzero gets 100. It then adds bench::answered for the request size, the payload byte and charMs, and counts one exchange. charMs comes from the program-wide kBaud. The Simulator struct starts the simulator with --link, --baud, --verbose and any extra arguments, sends stderr to a file, waits for "ready" on stdout, reads the log back and terminates the process on destruction.

Both pieces are general, but they live in a single main file and read one global baud. I want them in the shared header next to SimulatorProcess and answered. There mandateOfLog takes the baud as a parameter and calls answered directly, inside a using-directive for solvex so Cmd, CommandCode, kHeaderSize and LinkTiming resolve. The runner becomes LoggedSimulator, whose start also takes a baud. The name keeps it apart from SimulatorProcess, which already exists and does not log. I considered folding logging into SimulatorProcess as an option. That would change the start signature that current callers depend on, so a separate struct is cleaner. The header needs QFile and QRegularExpression includes. The functions are inline because the header can be included by several translation units.

The logic itself should stay byte-for-byte the same. That includes the edge cases. A reply with no preceding request is skipped. A reply shorter than kHeaderSize is skipped. A ReadTiming reply is only read for a pause when it has at least kHeaderSize + 5 bytes, taken little-endian from offsets 3 and 4 past the header. The request is cleared after each counted exchange, so a stray second reply is not counted again. Lines that don't match the pattern are ignored, which covers the simulator's other verbose chatter. The log is read as Latin-1 and split on newlines. A missing file yields an empty list, and so zero exchanges.

In the benchmark main, I delete the local copies, use bench::LoggedSimulator, and pass kBaud to start. The mandateOfLog call sites also need kBaud as the new second argument. I'll probably need to check every use in that file, and whether any other benchmark has its own variant it could now drop.

For testing, I'd feed mandateOfLog a small synthetic log. It should hold a ReadTiming exchange followed by a ReadConstant exchange, an identity read, a journal read with and without byte 11 set, plus an orphan reply and a junk line. Check that the exchange count and the total match hand-computed answered sums at a given baud. Also check that changing the baud scales the character time. Finally, the benchmark's reported figures should match what it reported before the move.